The teardown helper that kills leftover test processes misses some of them. It finds processes whose command line names a test root or whose working directory lies under one, but an nginx worker matches neither and survives. Teardown should also kill the descendants of matched processes, so that no stray server outlives the test.

The kill-every-process helper in this header (its name is not in the hunk) matches processes only by command line or working directory against `roots`. It repeats SIGKILL rounds until nothing matches or `limit` passes, and returns how many are left. An nginx master started with a path under a root matches, but its workers do not: their command line names no root and their working directory lies elsewhere. If a worker keeps running, it probably keeps ports or files busy, and later tests trip over it. So the match should widen to every descendant of a matched process, found by walking parent links. A wider name-based match would be fragile by comparison. The tree has to be gathered before the parent is killed, because once the master dies its workers may be reparented and the link is lost.

The implementation in the source file needs that change, and the header comment needs to say it. I'll also rewrap the second `runProcess` declaration while I'm here. A test should start a root-matched parent with a child that names no root, and check that both are gone and the return value is 0.